The widget test file does not match the project's formatter. Trailing comments are set off from their code by several spaces instead of one. One initializer-list row in a case table does not break its elements the way the formatter does. A table of pixel probes is padded into manual columns. Running the formatter over the file therefore rewrites it, which is noise when reviewing real changes and would fail a formatting check. I want the file to be exactly what the formatter produces, with no change to test behaviour. The sibling test files need the same treatment.

The file is a set of WidgetTest cases built around table-driven loops. Each Case or Probe array is walked by a for loop. The tables were laid out by hand. Trailing comments such as "the widget would answer transparent" after SetOpacity(0.5f) and "the native class paints" after a Case row are padded with three spaces. The Probe array for the drawer test is aligned into columns with extra spaces after some entries. In the "DestroyNative: out of the window, then gone" row, the name and the lambda share a line while the expected list wraps to the next line. The formatter does not produce any of these layouts, so a formatting pass would flag this file.

The problem is only the formatter's rules against hand alignment. The formatter puts one space before a trailing comment. Once the row has to wrap, it packs the elements of a braced list differently, so the DestroyNative name, lambda and expected list each go on their own line. It does not keep column padding inside braced lists. I could add formatter-off markers to keep the aligned probe table readable. But the probes are short and still readable with single spaces. Exempting regions would leave the file only partly under the tool's control, so I would rather just accept the formatter's output.

Nothing semantic may move. Every probe coordinate and RGB string, every Case field, and every expected event string such as "Close" and "Destroy" or "super drawRect:" must stay byte-for-byte identical. Only whitespace and line breaks change. The comments keep their wording. The same pass applies to the related test files in the change. Those files get single-space trailing comments, a multi-statement lambda in the widget-base case table split into one statement per line, the CFlatDrawer constructor initializer joined onto one line, and multi-member initializer lists such as the ones in CDrawnPicture and CRecordingLightWidget broken one member per line. Those files probably need the same careful check that only layout moves.

No new test is needed, since behaviour is unchanged. I would check two things. The existing WidgetTest cases should still build and pass unchanged. A second formatter run over the file should then produce no further edits, which shows the layout is stable and a formatting check would pass.